When the working directory runs out of space or hits a quota during a batch, the working copy of a structure cannot be written. Today that failure is reported as if the structure itself were faulty: the entry is marked as unreadable, or the run prints "Problem in NACEESS program ... exiting", and that verdict is saved with the results. A user who resumes later cannot tell which entries were wrongly condemned. A full disk or quota should be reported for what it is, in the system's own words such as "No space left on device", and must never be recorded as a fact about the structure.

Working files are written in two places. In `analyseStructure`, `copyInto` is used unless the input is given as text. In `scoreLayout`, `writePdb` writes TEMP.pdb. When `copyInto` copies into a directory workspace, it calls `fs::copy_file` with an error code. On failure it removes the partial file and returns false, and nothing else survives. `scoreLayout` then calls `failEntry` with `EntryStatus::ReadFailed`, and `analyseStructure` prints its "Problem in NACEESS program" message. Either way the status blames the structure. `InterfaceResult` is gaining a `workspaceProblem` string, and the batch recorder will refuse to record any entry that carries one. So this file has to fill that string in exactly when the cause is a full disk or quota.

The error code from a short copy does not reliably say ENOSPC. Before removing the partial file, I ask `statvfs` about the directory, using "." when the directory name is empty. I treat it as full when no blocks are available, or when it counts inodes (`f_files > 0`) and none are free. The check has to come before the removal, because deleting the partial copy frees space and the directory would then look fine. Based on that answer, I set errno to ENOSPC or to `ec.value()`. A small `noteFullDisk` helper then copies `strerror(errno)` into the result when errno is ENOSPC or EDQUOT. I call it at both failure points before the existing reporting, which stays unchanged.

This relies on errno being meaningful after `writeWorkFile` and `writePdb` fail. Those paths still need a look to confirm they leave the write's errno and not a stale value. A test should fill a small filesystem and check that the entry ends with a non-empty `workspaceProblem` and is not written as ReadFailed. A second test should make an ordinary copy fail, for example with a missing source, and confirm that `workspaceProblem` stays empty.